Searching posts gets slow as the number of items grows. Every keystroke walks all visible items and, for each one, lower-cases the body, the area path, the sender's and owner's names and every reply separately through the host, and rebuilds the area path from scratch for each item and again for each hit. The host's lower-casing is the costly part, so the cost climbs with the number of fields and replies. Search should return the same posts, excerpts and subjects as now, including not matching text that straddles two different fields, but with far fewer host calls.

Right now `search` lower-cases the trimmed query once, then for every item in `visible.items` computes the subject with `domain::pathOf` and checks body, subject, sender name and owner name with `containsFolded`. If none hits, it checks each reply body from the `replies` map. `containsFolded` probably calls `host.lower` on its input each time, so one item can cost four host calls plus one per reply, and the any_of short-circuit only helps when something matches. On top of that, `pathOf` runs for every item, and runs again when building each `PostHit`, even though many items share an area.

I want one `host.lower` call per item. I'll build a single haystack string from the body, the area path, both names and all reply bodies, lower it once, and search it for the needle. The catch is that joining the fields could let a query match across a boundary, such as the end of the body running into the start of the path, which the per-field check never allowed. So I'll put a unit separator, '\x1f', after each part. That only works if the needle cannot contain that byte, so I'll strip it from the needle before the emptiness check. A query made only of separators then returns nothing, the same as an empty query. This relies on `host.lower` leaving '\x1f' alone, which seems very likely for a control byte. I'll reuse one haystack buffer across items to avoid reallocating. I'm not lowering everything in one giant call, because then I'd have to map match offsets back to items.

For the paths, I'll keep a small map from area id to path, filled lazily, with a shared empty string for items that have no area. I'll use it both while matching and when setting `post.subject`, so subjects stay identical and `pathOf` runs once per distinct area. Excerpts still come from `findFolded` on the body alone, and sorting and the `hidden` flag stay the same.

Tests should check that the same items match for queries hitting the body, the path, a name or a reply. They should also check that a query spanning the end of one field and the start of the next does not match, and that a query containing '\x1f' behaves as if the separator were absent. Finally, they should check that subjects and excerpts of hits are unchanged.